The ghost gap in a race, meaning how far the player is ahead of or behind the best run, is measured only by distance along y. That is fine on a straight avenue, but it goes wrong once a city's route turns up a street. The gap should be measured as progress along each city's own route, so it stays right in cities that are not one straight run.

Right now FantasmaCorrida::iniciar hands the best run to DiferencaFantasma, and setPercurso builds its "furthest reached" table from each sample's y alone. In preencher, the player's progress is also taken as jogador.getPosicao().getY(). That works on the avenue, where the route runs straight across. On a route that goes across, then up a street, then across again, the climb changes nothing in y, so the gap during that stretch is wrong. Now that Logica picks a city per race, every city needs its own measure.

I'll let iniciar take the city's ProgressoRota, keep a copy in FantasmaCorrida, pass it to DiferencaFantasma::setPercurso, and measure the player with rota.medir instead of getY. Both the ghost samples and the player have to go through the same measure, or the gap is meaningless. I'll default the argument to ProgressoRota() so existing callers still compile. The caller should probably pass the current city's route, and that still needs checking. Tests should cover two things. On the straight avenue route, medir must give back y exactly, so that behaviour stays as it was. On a turning route, a player half a second behind the ghost, a little off the lane's middle, should come out near 500 ms at every leg.